The text box's captions, button labels and "Version" line are fixed Spanish literals. They stay in Spanish even when the user has chosen another language. The same is true of the about paragraphs, the log-deletion prompt, printing errors and the page footer. These strings should go through the program's translation catalogue so the interface follows the chosen language. The teaching texts should also be read in that language when a translated copy exists. The existing tests must keep passing whichever language is installed.

Today CajaTextos sets captions such as "Valores Extremos" and "Acerca de Trayecta" directly with QStringLiteral. The about line is built as "Versión %1", and VistaCaja's default button text is "Cerrar". parrafo_acerca and contacto_acerca return static QStringLists of fixed lines. kPreguntaDialogoLogs is a global QString built at start-up, so even if it were wrapped in tr it would be frozen before any translator is installed. I route all of these through Trayecta::tr. The about paragraphs become one catalogue entry each, split on newline, so a translator decides where the lines break. They now return a QStringList by value, since a cached static would keep the first language. For the log question I use a small type whose conversion to QString translates on each read.

The texts test in this file compares against literal Spanish strings: "Versión " concatenated with TRAYECTA_VERSION, "Modelo de Fricción", "Seguir", "Método de cálculo" and "Salir". Once the code translates, those literals only match when no translator is active, or when the test happens to run under Spanish. So the expectations should go through Trayecta::tr too. The version line then compares to tr("Versión %1").arg(TRAYECTA_VERSION), matching how the code formats it.

Lines that are not translated, such as the method line "    Euler" and the error line mentioning modelo.txt, stay as they are. The test should still pin the caption and button sequence from model to method, which is the "Seguir" button leading on and then "Salir". It should also check that closing restores the scene.